Folder submenus whose folder ends in a pattern, such as `%HOME%\*` or `\\srv\share\*.txt`, should list that folder's matching files when the menu opens. Today the popup cannot tell which built submenu is such a live folder, or which folder and patterns it names. It needs this with variables expanded, and network paths must keep their leading backslashes.

The popup side now opens live folders when a submenu is about to show, so it needs to turn a menu index into a folder and its patterns. `liveFolderOf` already parses a folder string, but `tree.menus[k].folder` has lost the leading backslashes the build stripped off, and that breaks a `\\srv\share` path. The open-folder entry is the first entry of the submenu, and its command id leads back to the written line. So I take the text after '=' from `tree.menuLines[lineOfCommand(...)]`, trim any '>' and then the leading spaces, expand variables through the given `VariableLookup`, and hand the result to `liveFolderOf`. If the first entry is not a command, for example when a "-" caption left it no id, or the line has no '=', I fall back to the stored folder text.

Menu 0 (the root), an index at or past `tree.menus.size()`, and a menu with an empty folder all return nothing. So does a plain folder with no pattern, and a plain `<Menu>`. A test should build docs, network, plain and ordinary submenus and check each of these cases: the expanded HOME folder, the kept `\\` and the `*.txt` pattern, and nothing for the rest. The header needs the menu_tree and variables includes.